The RTF tokenizer keeps its own private hex-digit lookup table and helper. It also spells out the full test for a `\'xx` escape twice, once when measuring the fallback span and once when decoding text, with the bounds check, backslash, quote and both digit checks written out each time. Other parts of the project that need to classify hex digits cannot reuse the table, and the two copies of the escape test can drift apart. Hex-digit decoding should live in one shared place, and the escape recognition should be written once. Tokenizer behaviour must not change.

Right now the tokenizer file defines `kHexValues`, a constexpr 256-entry table filled with -1. Only '0'–'9', 'a'–'f' and 'A'–'F' get their values. `hexValue` indexes that table through an unsigned char cast. `fallbackEnd` and `decodeText` each test for `\'xx` inline. `fallbackEnd` checks `*p == '\\'`, at least 4 bytes left, `p[1] == '\''`, and the OR of both digit values being non-negative. `decodeText` repeats the same checks on `c`, which is `*p` there. The `hex()` token path uses `hexValue` on its own, reading up to two digits.

I'm moving the digit table into a shared header, `rtf/hex_digit.h`, exposing `hexDigitValue`, so other code can use it. I'll check that the header keeps the same contract: -1 for non-hex and a safe cast for high bytes. The OR trick only works because -1 has the sign bit set and valid values are 0–15. For the duplicated escape test I'll add a `hexEscapeAt(const char* p)` const member, since it needs `end_` for the length check. A free function taking `end_` as an argument would also work, but a member reads better at both call sites. The member needs a declaration in the tokenizer header, which still needs updating.

Order inside the helper matters. I check `end_ - p >= 4` before touching `p[1..3]`, so a truncated escape near the end of the data never reads past `end_`. In `fallbackEnd` the helper only runs after `kRunEnd` has flagged the byte. In `decodeText` it runs after the CR/LF branch. In both places the leading backslash check is just folded into the helper, so semantics are unchanged. The `\u` branch and the `hex()` token stay as they are apart from the rename.

Tests should pin down a few cases. Upper and lower case digits should decode to the same byte. A `\'` followed by a non-hex character, such as `\'g1`, must not be treated as an escape by either fallbackEnd or decodeText. An escape cut short at the end of input, such as a trailing `\'4`, must not count as one. Bytes at or above 0x80 following `\'` must be rejected. The `hex()` token still takes at most two digits and yields a Symbol `'` when there are none. Existing tokenizer tests should pass unchanged.